The unpacker, package check and flush calls still report file errors through process-wide state. For example, the free-space probe is set globally and has to be reset in test teardown. Each update run should carry its own environment, so that tests and callers can observe and inject behaviour per run instead of through globals.

Today unzip, verifyPackage, applyZipStaged and PatchApply::flushToDisk take only the package, the destination and the kept entries. Anything they need from outside, such as the disk free-space probe or where file errors go, comes from process-wide hooks like setDiskFreeSpaceProbe, which tests must clear in TearDown. I am threading a Launcher::CUpdateEnvironment through these entry points as the first argument. A caller can then attach a file-error report, as withFileErrorReport does for flushToDisk, without touching shared state. That is why I prefer it to adding more global setters.

In this link-rule test the only change is that unzip now takes ZibTest::updateEnv(), probably a shared default environment for tests. The expected SUCCESS or FAIL_TO_UNZIP outcome per case stays the same. The other test files get the same treatment. The flush test should pin down that a refused sync is reported once under "syncfs" and that success reports nothing.